Importing a CSV file from the Import dialog goes ahead with any file it is given. A binary file with NUL bytes, a file whose quote is never closed, or something that is not a regular file, such as a pipe or a folder, still reaches the import, and by then databases may already have been created or changed. Such a file should be refused before anything happens, with a message that names the file and where the problem is.

Today ImportCsvFileInto goes straight into choosing or creating the target: it makes a new database when mode is kImportNewDatabase, or it writes into an existing one. Nothing checks first that the file is CSV text. A bad file is only noticed partway through, after a database may already exist or have been touched. A pipe can block on open. A file padded with zeros gets read all the way to its end. The command-line import now calls CsvFileRefusal and the mapping dialog uses it too, so the interactive path should use the same judge and give the same sentence.

I'll put the check at the very top of ImportCsvFileInto, before window and db are set up. That way every mode is covered and no database is made for a file that gets refused. The separator follows prefs.csvSeparator with ',' as the fallback, which matches the command-line import. If the refusal string is not empty I call Warn with it and the "Error" title, then return 0. The string already ends with "Nothing was imported." A test should confirm that a file with a NUL byte or an unclosed quote is refused with its position, and that no new database appears and the target stays unchanged.